When the lock error is the "already running" case, describing it still looks up a system error message for an error number that case never reports. Only the open and lock failure cases should turn the errno into text; their message wording must not change.

Today `InstanceLockError::description()` builds `reason` from `std::strerror(m_errorNumber)` before it switches on `m_case`. Only `Case::openFailed` and `Case::lockFailed` use it. `Case::alreadyRunning` breaks out of the switch without touching it. For that case `m_errorNumber` is probably zero or meaningless, since `alreadyRunning()` is not built from a failed system call. So the lookup is wasted work and reads as if the errno mattered there.

I'll move the `QString::fromLocal8Bit(std::strerror(m_errorNumber))` call into the two cases that format it. Each keeps the same "errno %1: %2" text. A shared lambda or helper would avoid repeating one expression, but with only two uses that adds more than it saves. Whatever follows the switch for `alreadyRunning` stays as it is. A test should pin down that both failure descriptions still contain the number and the system message, and that the already-running description is unchanged.